The HTTP/2 response header builder still formats numbers with fmt and calls nghttp2's per-header name and value checks. The HTTP/1 parser has its own word-at-a-time value check inline. The builder should apply the same value rule as the parser, do less work per header, and keep dropping any field nghttp2 would refuse.

Today parseFieldLine checks a header value inline after the colon. It scans eight bytes at a time with base::word::Below(w, 0x20) and Equal(w, 0x7f) until a word holds a control byte or DEL, then checks byte by byte, allowing only tab among controls. The H2 Build path needs the same rule for response values. Rather than keep calling nghttp2_check_header_value there, I am moving the loop into a shared validFieldValue in the header utilities and having the parser call it on line.substr(colon + 1). The parser's behaviour and error message ("invalid header value") stay the same.

Build then uses validFieldValue, and a lower-case-plus-token check, in place of the nghttp2 calls. The test must confirm that every kept name and value still passes nghttp2_check_header_name and nghttp2_check_header_value. It should cover a control byte past the first word, DEL, CRLF injection, and obs-text with HTAB being kept. It should also cover empty, ':' and non-token names being dropped.